When a box can't be opened because another process or store holds its lock, callers get a generic BoxError and must match its message text to tell that case apart. The CLI does exactly this. Callers need a distinct, typed failure for "held by another holder" so they can react reliably without relying on wording.

Today BoxFile::open calls file->lock_.acquire(paths.lock, &error) and throws a plain BoxError on failure. The catch further down copies failure.what() into outcome->error, and that string is all BoxStore::adopt has when it rethrows. The CLI session then checks for "already open elsewhere" in the message to decide the box is in use. Any change to that text would silently break the check. I want acquire to report through an out parameter whether the lock is actually held, probably a change in the lock class that still needs a look. When it is, open throws a BoxLockedError subclass of BoxError, so existing catch-alls still work.

Because the opening runs off-thread and hands back an OpenOutcome rather than an exception, the kind has to survive that hop. I record lockHeld by dynamic_cast on the caught failure. adopt then rethrows BoxLockedError before the generic error check, and the CLI catches BoxLockedError directly instead of matching text. A test should assert that a second store opening a held box throws BoxLockedError specifically, and that the message still mentions "already open".